PNG files cannot be read or written today. Loading a PNG fails with "no reader for format 8 yet", and saving to a .png name fails with "no writer for format". Reading and writing PNG should work like BMP does, including explicit load and save entry points on TImageIO.

Right now TImageIO knows fmtPNG as a format. Content sniffing even routes a PNG-signature file to it, since the extension-then-content test sees the second attempt land on fmtPNG. But the codec table only lists BMP with a reader and writer, plus PDF with a page counter. The PNG attempt therefore stops with "no reader for format 8 yet", and SaveToFile on a .png gets "no writer for format". The fix is to register a PNG codec entry, using png::Read and png::Write from a new codecs/png.h, next to the BMP one. Dispatch stays table-driven, with no special-casing inside TImageIO. For symmetry I also add LoadFromFilePNG and SaveToFilePNG, mirroring the BMP helpers, which just forward to LoadFromFileFormat and SaveToFile with fmtPNG.

Two tests must change. The content-fallback test now reaches the real reader on a file that holds only a signature, so it should expect "unexpected end of the file". "b.png" comes out of the no-writer loop. Round-trip PNG tests belong in the codec's own suite.